After heavy operations on a large data file, the application keeps holding memory it no longer uses. This happens after editing a page, saving, exporting, importing, running the wizard, replacing, checking targets, restoring, or using the find bar. Memory use climbs and stays up long after the work is finished, which matters on machines with many thousands of buttons. Memory freed by such operations should go back to the system when they end. What the find bar keeps for typing should be dropped once the bar is closed. Icons should be built only when they are drawn.

Today each menu handler in this window, including EditCurrentPage, mnSaveClick, mnExpClick, mnInpClick and mnWizClick, does its work and returns. Whatever the allocator has freed stays in the process. Closing the find bar only moves focus back to Grid_ and repaints the viewport, so Finder_ keeps whatever it built to make typing fast. On a large grid that is a lot of memory held for nothing, and a user watching the process sees it grow and never shrink.

I want one small scoped guard, TReturnFreedMemory, declared at the top of each heavy handler. When the scope ends it hands freed memory back, so every exit path is covered, the early returns in EditCurrentPage and the dialog-cancel paths included. The alternative the code suggests is a ReturnFreedMemory() call at the end of each handler. That would miss those early returns, so the guard is the better fit. For the find bar's Closed lambda there is no larger scope to hang a guard on, so there I call Finder_.Invalidate() and then ReturnFreedMemory() directly. The same header has to come into the other window files, for opening, save-as, reload, overwrite, replace, target check and restore, and ShowDataFile can return memory after a file is read. Nested guards, such as a save inside an open, should simply return memory twice, which should be harmless, though that still needs a look.

Edit() now sets IconsWhenDrawn to true, because IconAt reads icons at draw time and the grid no longer has to build them all up front. This affects undo and redo cost, so I want a benchmark to check it. It should cover a replace in every target, a paste over a button and a page delete, on 20,000 buttons in pages of 30, 1,000 and 10,000. It should check that undo and redo stay near the cost of doing the step, and that each touched page rebuilds its icons once.